The X11 window tests are supposed to skip themselves under AddressSanitizer because the X11 client libraries are not leak-clean. They only detect GCC's way of signalling ASan, so a Clang ASan build probably runs them and LeakSanitizer fails them. The skip should work with either compiler.

Right now this dialog test guards its GTEST_SKIP with a check for whether __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but Clang reports ASan through __has_feature(address_sanitizer). So under Clang the skip probably never fires, and SDL's X11 video code holds D-Bus and driver allocations until exit, which the leak checker then reports. The gfx text code already gets this right with a private KV_GFX_ASAN macro that checks both. I don't want to copy that block into every test, so I'll move it into one shared header, fnd/Sanitizers.h, which defines KV_ASAN as 0 or 1, and test it with "#if KV_ASAN".

The same switch goes into the other X11 window tests, the FTP memory-peak test (which has to allow for ASan's quarantine), the movie player's __asan_default_options, and the fontconfig suppressions in the text code. Because KV_ASAN is always defined, a plain #if works and #ifdef would be wrong. To check the header, I'll build with ASan under both GCC and Clang and confirm these tests skip. A normal build should still run them.